Writing a hand-off file a second time in one run stalls. On ext4, the earlier write truncated the file to nothing, so closing it forces its blocks out to disk, and the next write waits for that flush. Rewriting the file should stay fast, and a failed truncation should still leave the new bytes in the file.

Today WriteFileContents opens the file and checks that it has exactly one link. It then calls ftruncate to length 0, ignoring the result, and writes the bytes with WriteAll. ext4 treats a file truncated to zero and then rewritten as a file being replaced. To guard against data loss it starts writing the blocks back when the file is closed. The next write in the same run then has to wait for that writeback, which is the stall.

The fix is to skip the truncation to nothing. I write the new bytes over the start of the file first and then ftruncate to bytes.size(), which only removes an old tail when the old content was longer. If the new content is the same length or longer, the truncate cuts nothing. Its result is still ignored. The comment needs rewriting to explain the new order and the ext4 reason. A test should rewrite the file with shorter content and with longer content and check that the file afterwards holds exactly the new bytes, with nothing left over.